Three controls, TDvCustomEdit, TDvLabel and TDvCustomGlyphButton, each repeat the same logic for changing which frame controller they use. Maintainers want that logic to exist once, so that a fix or change to it reaches every control that takes a frame controller, with no change in behaviour.

Today each SetFrameController does the same steps. It returns early if the new controller equals the current one. If an old controller is set, it unregisters the control from it and removes the free notification. Then it stores the new pointer, and if that pointer is non-null it asks for a free notification and registers the control. I am moving this into a static TDvFrameController::Replace. It takes the control, a reference to the control's stored pointer, and the new controller, so each control keeps its own frameController_ field and its setter becomes one line. I prefer a static helper over a shared base class because the three controls probably derive from different VCL bases. A reference to the pointer lets the helper assign the field without any accessor.

The order has to stay exactly as it is. The pointer is assigned before RegisterControl runs. Registration may push the frame settings right away while updateCount_ is zero, and it probably reads the control's controller at that point. Both old and new may be null. A test should cover a move from null to A, from A to B, and from B to null. It should check ControlCount on each controller and that setting the same controller twice does nothing. Any other control with a duplicated setter still needs a look.